The test BLE central can reach the device's security manager only by running a whole pairing through the central's own code. Tests and fuzzing need a way to send any bytes to the device as an SMP PDU outside a pairing, and to read back the SMP PDUs the device sends in reply.

Today the central talks SMP only from inside ble_central_pair, which makes the pairing requests itself and reports the result as a status, a reason byte from ble_central_pairing_error and the numeric value. The raw ATT path already has ble_central_send_att. I want a matching pair of calls for the SMP channel. The send call is true only when the central is connected and medium_ble_send takes the frame, and it wraps the bytes with l2cap_encode on L2CAP_CID_SMP. The take call hands back the collected PDUs and empties them with std::exchange on central.smp_in, so each PDU comes out once.

I still need to check that central.smp_in exists and that the receive path fills it, and whether ble_central_pair reads from the same store. If pairing takes PDUs from it too, mixing the raw calls with a pairing would steal them from each other. A test should send a malformed SMP PDU and find the device's reply in the take result. It should also check that a second take returns an empty list, and that sending while not connected returns false.